Our project headers are included by bare paths like "platform/ui/Window.h". These can collide with other libraries' headers and don't show which project they belong to. Every project include should be written with the "vexa/" prefix, so the code reads clearly and resolves without ambiguity.

This file is probably a keyboard or text-input test or host. It pulls in NotificationCenter, TextAttachment and the ui headers Renderer, SystemKeyboard, TextAreaView, TextFieldView and Window, all through unprefixed paths rooted at the source tree. The headers are being moved under a vexa/ include namespace, so these unprefixed paths have to change. The code already uses namespace vexa, so the prefix matches the C++ namespace. I'm changing the include strings only and leaving the standard <vector> include and the code alone.

I'm not adding a compatibility include path that keeps the old spellings working. That would let both forms coexist and hide the collision risk. Some includes stay unprefixed, such as "support/MainQueueTesting.h" or "service/..." ones, because they are probably test or tool locals and not library headers. I need to check that nothing here falls into that group. The build's include roots probably need adjusting so "vexa/..." resolves. The test is simply that everything compiles with the new include roots and the existing tests still pass.